When `trixlog ticket` cannot open its receiver device, it should fail with exit status 1 and print nothing on stdout. The error line should name the device path and give the operating-system reason, such as "No such file or directory". Nothing currently guards this at the end-to-end level, so a refactor of the open path could quietly degrade the message.

Today the ticket command's `run` calls `link.openDevice` itself. On a negative return code it builds the reason with `trix::link::statusText(rc)` and prints "trixlog ticket: cannot open <device>: <reason>" to stderr before returning 1. That duplicates open-and-report handling that another `openLine(link, "ticket", o.line)` helper probably already does. So I am switching ticket to call `openLine` and dropping the now-unused `link/status.h` include. I still need to check that `openLine` formats its message with the "trixlog ticket:" prefix built from the name it is passed, and that it returns false on failure.

Because the two code paths are being merged, I want an end-to-end test that pins the user-visible result. It runs the real binary with `ticket` against a path under `linktest::tempDir()` that does not exist, passing `--model 8`. It then checks that the exit code is 1, stdout is empty, and stderr contains both "trixlog ticket: cannot open <path>" and "No such file or directory". I match substrings rather than the exact text so extra context or trailing details don't make the test brittle.